Several source files no longer match the project's formatter settings. Some lines run past the line-length limit, some hand-wrapped declarations would now fit on one line, and the case-label layout is inconsistent. Because of this, formatter checks flag the files and unrelated edits pick up noisy whitespace churn. The tree should be brought back into line with the formatter, with no change in behaviour.

In this file, two conditions in the blob sealing and opening routines exceed the line limit. One is the clause in `seal` that runs `EVP_EncryptUpdate` over the plaintext only when `plain` is non-empty. The other is the check in `open` that rejects a blob that is too short or does not start with the expected header. The surrounding files have the same kind of drift: long calls that should wrap after the `=`, short bodies that should collapse onto one line, single-line `case` labels that the style wants split, and a one-line if/else that it wants spread out. I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits drift again, and the goal is for a format check to come back clean.

Because this is whitespace only, my main concern is that no expression changes meaning. In `seal`, the `!plain.empty() &&` guard has to stay inside its own parentheses, so the short-circuit still skips the update for empty input. In `open`, the `||` between the size test and the header comparison keeps its order. In the fake protector test, the adjacent `"\xFF"` and `"A"` literals must still concatenate before `+`. The existing unit tests should pass unchanged. The only new expectation is that a formatter check in verify mode reports no differences for these files.